The full-wave solver refuses every stripline design and tells the user it only models microstrip. Stored stripline filters therefore cannot be checked against a field simulation, even though their geometry (a strip midway between two ground planes in a filled dielectric) is simpler than microstrip. We want stripline designs to be modelled and simulated with the right physics: both ground planes present, the strip at its true height, and the port fields launched the way a stripline actually carries them. Microstrip results must stay exactly as they are.

Right now the openEMS XML writer assumes the strip sits on top of the substrate at height m.h. The voltage probes run from z = m.h down to 0. The current loops hug the strip between m.h and m.h + m.t. The excitation fills the gap from 0 to m.h under the input feed. For the top boundary it reuses the same open value as the side walls, PEC when covered and PML_8 otherwise. For a stripline, all of this is wrong. The strip sits at (B − t)/2, there is a second ground plane at m.h, and nothing above it should absorb.

The model side now has m.stripline and m.strip_z, the strip's lower face: h for microstrip and (B − t)/2 for stripline. So in the writer I replace every place where m.h stood for the strip's height with m.strip_z. That covers the probe boxes, the two z bounds of the current loop, and the top of the excitation box. For microstrip these come out the same as before, because strip_z equals h.

The zmax boundary needs its own variable. I can't just make open depend on stripline, because open also sets ymin and ymax. A stripline still needs PML on its sides when uncovered, so that lateral leakage is absorbed. So I keep open for the side walls and add a separate top, which is PEC when the model is covered or is a stripline. That matches the mesh side: it now leaves off the z-max PML for stripline, and z_hi is set to h so the top grid line is the upper ground plane.

The excitation needs a second box for stripline. The TEM stripline field points from the strip outward to both planes, downward below the strip and upward above it. Driving only the lower half launches, besides the TEM mode, the odd parallel-plate mode between the two grounds. That mode would pollute S21 and the port measurements. So I add a second excitation under the feed from strip_z + t up to h, with direction +z. It mirrors the existing one, which runs from 0 to strip_z with direction −z. For a zero-thickness strip the two boxes meet at strip_z, which is fine.

The voltage probe still integrates only from the strip down to the lower plane. By symmetry that voltage is the line voltage, so I don't add a second probe. The current loop around the strip already sees the total current to both planes, because it encloses the strip and is independent of the return path. These points still need a look once the first stripline runs finish.

A test should pin down several things. The generated XML for a stripline model has zmax PEC. It has two excitation properties, with the second spanning strip_z + t to h. Its probe and loop z coordinates sit at strip_z. For a microstrip model the output must be byte-identical to today's. The straight_line known-answer model with stripline = true should give an impedance and phase velocity near the analytic stripline values, with Er filling the whole height. It should also show negligible S21 error from a spurious parallel-plate mode.